The box blur's band workers exist in an AVX2 build and an x86-64 baseline build. Today the choice between them relies on the compiler's function-clone mechanism, which the dynamic loader resolves. Not every x86-64 GCC or Clang target or link mode provides that resolution reliably, and clones of static members of a class template are fragile. The blur should still pick the AVX2 build on machines that have it and the baseline build elsewhere, with identical results from both. The baseline-only test must still be able to force the baseline build on an AVX2 machine.

Right now `MP_BLUR_WORKER` expands to `target_clones("avx2", "default")` on x86-64 under GCC-compatible compilers. It is placed on the three static workers of `Blur`: `rowBand`, `columnBand` and `fusedTask`. Everything those workers call is force-inlined, so each clone gets its own copy of the inner loops, and the loader binds one clone per machine. The baseline test defines `MP_BLUR_WORKER` as empty before including the header, so that the plain build gets exercised.

The weak point is that last step. `target_clones` turns each worker into an indirect function whose resolver the dynamic loader runs. That is a platform feature, not a language one. The condition `__x86_64__ && __GNUC__` is also true on toolchains where this resolution is missing or behaves differently, probably MinGW and static links among them. On top of that, these are static members of a class template instantiated per type, which is exactly where clone support has been uneven. I want the dispatch under my own control.

My plan is to keep the two-build idea but make the choice in ordinary code. Each worker's body becomes an `MP_BLUR_INLINE` function named `...Body`. A macro, `MP_BLUR_WORKERS(name)`, stamps out two thin static functions that call that body. One is marked `target("avx2")` and the other is plain. The macro also emits an accessor `name()` that returns the right one as an `MP_TaskFunc`. The choice comes from a single `useAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. Initialisation of that static is thread-safe, and it first runs on an ordinary call, well after startup, so the CPU model should be ready by then; that is worth a quick check on each compiler. GCC lets a plain always-inline body inline into an avx2-targeted caller, because the callee's target is a subset. So the AVX2 copy still gets the whole inner loop compiled for AVX2.

I considered simply switching the clones off on awkward targets, but that throws away AVX2 there. GCC's `target("default")` overload multiversioning uses the same ifunc machinery, so it has the same dependency. Explicit function pointers fit naturally, since every threaded call already hands the worker to `MP_MT_RunSinglePass` or `MP_MT_RunTask` as a pointer anyway.

The call sites need updating. Dispatch becomes `rowBand()`, `columnBand()` and `fusedTask()` wherever a pointer is passed. The in-thread paths for `bands <= 0` become `rowBand()(task)` and `fusedTask()(task)`. Outside x86-64 GCC, or when `MP_BLUR_BASELINE_ONLY` is defined, the macro emits only the baseline function and the accessor returns it. The test switches from redefining `MP_BLUR_WORKER` to defining `MP_BLUR_BASELINE_ONLY`. The old override would now do nothing.

Tests should pin down that both builds match the direct window-sum reference, for every element type and channel count `Blur` is instantiated with. They should cover the row, column and fused passes, both with `bands <= 0` and with real bands. Edge cases are column splits where `xend <= xstart` gets skipped, and radii large enough to touch the borders. Because the default build picks AVX2 on capable machines and the baseline-only test forces the other path, running both suites on an AVX2 machine covers both. It is also worth checking, probably by inspecting the symbols, that the `...Avx2` functions really contain AVX2 code and not an out-of-line call into a baseline body.